The X11 interaction-model test has its own hand-written main, which differs from what QTEST_MAIN provides: it calls ChoosePlatform and constructs a QApplication itself. It should run under the standard QtTest main so it gets the usual setup, while still picking the platform first.

Right now main calls ChoosePlatform, builds a QApplication, creates TestInteractionModelX11, applies QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec. That duplicates what QTEST_MAIN expands to, but only partly. Whatever else the standard main does before creating the application is probably missing here, and the copy can drift as Qt's macro changes. The one real difference is that ChoosePlatform must run before the application object exists, so that in a Wayland session the walk goes through XWayland the way the program does.

Rather than keep the hand copy, I'll use QTEST_MAIN_WRAPPER with ChoosePlatform(); QTEST_MAIN_SETUP() as the body. That keeps QtTest in charge of choosing the application class and the setup while still letting the platform choice come first. I should confirm that the Qt version the project builds against provides QTEST_MAIN_WRAPPER and QTEST_MAIN_SETUP, and that the setup macro creates the QApplication after ChoosePlatform has run, not before. The comment above it changes to say this is QTEST_MAIN plus the platform choice. No new test is needed; the existing suite has to start and pass in both X11 and Wayland sessions.